When the menu cannot connect because the ini file beside the program is missing, or has no database location under [DATABASEESTOQUE], the user sees a raw server error that hides the real cause. The failure message should instead name the missing file, or the missing CAMINHO key, plainly.

The test AFailedConnectionShowsTheReasonAndEnds builds a connection attempt from what was read out of the ini beside the program: database from lido.caminho, plus user and password. It then expects the Information prompt to read "Impossível conectar ao banco de dados pelo seguinte motivo: \r" followed by serverMessage(tentativa) in every case. So even with no file, or a file without a location, the user gets whatever the server says about an empty database path. That message is unhelpful because the cause is local.

I want the expected reason to depend on the situation. If the file at beside.caminhoIni() does not exist, the reason is "Arquivo <path> não encontrado." If it exists but lido.caminho is empty, the reason names the file and says the CAMINHO key of [DATABASEESTOQUE] is missing. Only when a location is present should the server's message appear. The prompt prefix, the disconnected state, the empty enviados list and the null acessos stay as they are. The menu's connect path probably needs to make the same checks before it reaches the server.